Inside a wide bad area, a read whose last run of unasked sectors reaches its own end never asks past that end. A readable run starting there is found only by the next read, which cannot go back. The readable sectors at the end of this read are then never read. Reads in wide bad areas should find such runs too, and cost at most one more failed ask.

In `MediumReader::scrape`, a run ending at the read's end gets one probe at `end`, so that a readable run crossing the boundary is read up to its edge in this read. The `continue` guard skips that probe when `wide` is set. The middle ask of the tail is also skipped when `wide` is set, so in a wide bad area nothing looks past the end at all. That is the gap. I'll drop `wide` from the guard and keep the other conditions as they are: `run.end != end`, `from >= end`, `end >= policy_.endSector()`, `end >= badEnd`, and the map check that skips when the run at `end` is known and not `SteppedOver`. Those still bound the probe to the bad area and to unknown ground. I'll leave the tail's middle ask as `!wide` and say in its comment that in a wide area the ask past the end does that job instead.

The price is one extra failed read per save read inside the area. So the `DMediaReaders` test that reads at `badEnd - 4095` allows 3 failures in the same save instead of 2: the first sector, the first whole page's, and the one after it. Its comment needs updating to match. The next-save bound of 34 should still hold. The test should also still check that the controller got no calls.